The level editor has no way to see a whole level at once. On a large level, such as a 40 x 40 one, the canvas shows only part of the map, and getting around means scrolling bit by bit. I want an Overview item in the View menu, bound to Ctrl+M and checkable. It should open a small map of the whole current level, with each tile drawn in a representative colour. Clicking a cell on that map should centre the main view on that cell. The map should stay current while the level is edited, and closing it should uncheck the menu item.

Right now MainWindow builds its menus early in the constructor, just after the canvas is set as the central widget, and only later creates the dialogs that live as its children: levels, import and the level check. buildViewMenu holds the grid-lines toggle and nothing that needs a dialog. frameTick advances the form's timer, repaints the canvas and updates the status line each tick. Nothing shows the whole level at once.

The overview dialog will be made once, alongside the others, and kept as overview_. The View menu action has to connect to that dialog's finished signal, and that connection is made while the menus are built. So buildMenus has to move below the dialog creation, or overview_ would still be null at that point. The form side handles the drawing and the click: overviewSize, drawOverview and overviewClick, plus tileColours, which is computed once when a tile set loads. The Qt side then only asks the picture widget to refresh. I'm also fixing the layout comment, since the status line sits under the canvas as well.

Toggling the action on refreshes the picture before showing and raising the dialog, so it never appears stale. Toggling it off hides the dialog. If the user closes the dialog through its close box or reject, finished unchecks the action, so the check mark stays accurate. For live updates, the simplest hook is frameTick: refresh only when the dialog is visible, so a hidden overview costs nothing. The alternative is signalling on every store edit, but that would mean touching every edit path. The per-frame check is cheap, though the refresh itself deserves a look if large levels turn out slow.

The test should press Ctrl+M and confirm the overview is visible. At 5 pixels a cell, a 40 x 40 level gives a 200 x 200 picture. A click at (100, 100) should centre the view and give fixed scrollX and scrollY values. After reject, the main window has to regain activation before the following level-check steps run.